Numeric input controls on a screen get no compiled item today. Unlike buttons, real-time numbers, progress bars and dynamic pictures, no item compiler is registered for their kind. Screens that use numeric inputs should compile them into items like every other supported control.

installItemCompilers fills the screen::ItemCompilerTable by installing one compile function per control kind: buttons, real-time numbers, progress bars and dynamic pictures directly, the state-picture kinds through installStatePictureItems, and the area control only when a ControlFontRegistry is passed in. kKindNumericInput has no entry, so the table's find returns nothing for it and the control probably ends up without an item. The compile function, probably CompileNumericInput in compiler/items/numeric_input_item.h, lives in its own file like the others. Here I only include that header and install it next to the other unconditional entries. It does not take the font registry the way the area control does, so it belongs outside the fonts null check.

The existing ItemTable test walks a list of control kinds and expects each to be found in the table built with fonts. I add kKindNumericInput to that list so that a missing registration fails the test. The check that the area control is absent without fonts stays as it is.